The main window opens with an empty grey side pane and an empty output pane, each with its splitter, though nothing has been written to either. The command bar sits over the bottom of the document, so the last lines of text lie hidden under it. In the terminal the bar still takes space under the console, which keeps only a page less a fixed strip. The panes should show only when there is something in them. The tree and tabs should reach down to the status bar, and the document should end where the command bar begins. The terminal's console should get the whole page. Back on a document, the bar should be as the user left it. F10 should still bring the bar up in the terminal. This matters because text is hidden and space is wasted.

Today the side and output panes and their splitters are visible from the start, at heights of 80 and 150, and the tree and tab control stop above them. `ResizeActiveTab` gives a document's editor the whole adjusted page of the tab control. The command bar is then laid over its bottom edge, so lines of text sit under the bar. A terminal tab gets its console sized to the page height less `kCommandBarStrip`, a fixed 30, even though the console takes the typing itself. The hidden editor behind the terminal is not resized by `ResizeActiveTab`. `SwitchToTab` also sets the editor's position to the full page a second time after `ResizeActiveTab`, which undoes any space held back for the bar.

The cause is that there is no single idea of "the bar's strip". Two places size the page independently, and neither knows whether the bar is shown. I'd rather compute the strip in one place: the bar's height while it is visible on this tab, and zero otherwise. `ResizeActiveTab` would subtract it, clamped at zero, for the console and for the editor alike. The duplicate sizing in `SwitchToTab` then goes away. Keeping a fixed constant only for consoles is what the code suggests, but that constant is the bug: it holds back space whether or not the bar is there.

The bar belongs to the documents. On switching to a terminal it hides, so the console has the page whole. On switching back it returns only if the user had it shown, and focus stays in the editor rather than jumping to the bar. F10 in the terminal must still show the bar and focus it, shrinking the console. Hiding it again there must carry over, so the documents find it hidden too. That means the user's choice is tracked apart from the bar's current visibility on a terminal tab. I'll apply it on every switch, before `ResizeActiveTab`, so the size uses the right strip. A new document tab must show the bar as well.

For the panes, the side and output panes and both splitters start hidden. The client layout then lets the tree and the tab control run to the top of the status bar. The command bar's label and edit sit under the page inside the tab area, starting just right of the tree. The splitter-drag test still needs those panes, so it turns them on and relays out the client first. It then checks the 150 and 80 heights there. Whatever writes to those panes will probably need to show them, and I need to look at each writer.

Edge cases: a window too short for the bar must not give a negative height, hence the clamp. A closed terminal's console is destroyed. So a terminal reopened after the bar was toggled there must still follow the saved choice.

The tests should pin down several things. Only the tree, the toolbar and the command edit are visible at start, and the panes and splitters are not. The tab control and the tree end at the status bar's top. The editor's bottom is at or above the bar's top, the bar's bottom is at the status top, and the label's left is at 232. Toggling the bar grows the document and then restores its height exactly. In the terminal the console's height equals the adjusted page, the bar is hidden, and focus stays in the editor on return. F10 shows the bar and shrinks the console, and a hide made in the terminal persists on the documents.